When a book's catalogue entry is gone but its pages are still in the search index, search_library's total_matches can count pages the results never show. The totals are then higher than anything a caller can page through. The reported total should only count hits the results can actually include.

Today search_library drops hits whose book has no row in the books table. The total it reports is probably taken from the page index alone, without joining to the catalogue. So when an installer removes a book, total_matches still includes that book's orphaned pages while count and results leave them out. Simply deriving the total from the trimmed page of results would be wrong whenever the limit cuts the list short. The total has to come from the same filtered set the results are drawn from, and it has to be read from the one pinned version the rest of the call uses.

I'm adding a ChangingLibrary test. It deletes book 3's row through writer and leaves its pages in the index. It then searches "الصلاة" with a limit of 100, which should be high enough that nothing gets trimmed. The test requires a positive count and no hit with book_id 3. If total_matches is present, it must equal count. The field may be omitted, so the test only checks it when it exists.